When the update manager is destroyed after an installer has finished downloading but while its signature check is still running, the downloaded file stays in the download folder. It was never verified, but it remains on disk and could be picked up later. Only a verified installer should outlive the manager. An unchecked one should be removed just as an interrupted download already is.

Today the manager tracks a running check only with a `verifying` boolean. The destructor cleans up an in-flight download by closing and removing `downloadFile`. Once the reply finishes, though, `verifyInstaller` hands the path to a worker thread, and the manager no longer keeps that path anywhere it can reach at destruction. So if the program ends mid-check, the file survives. I'll replace the boolean with a `checkedFile` string that holds the installer's path while its check runs and is cleared in `onInstallerChecked`. `isBusy` then tests it for non-emptiness, and the destructor removes it if it is set. A flag alongside a separate path would duplicate state that one string already carries. The worker keeps its own shared verifier, so it can still finish after the manager is gone. Whether its late result touches anything dead probably deserves a look.

The test needs a verifier that blocks on a promise. It waits until no `QNetworkReply` child remains, then confirms one installer is on disk and the manager reports busy. It destroys the manager, expects no installers and nothing started, and only then releases the check so the worker can end.